The GUI result message after a run only says success or how many failures there were, while the command line summary spells out how many files were copied, moved, deleted, skipped and failed. The same counts, in the same wording, should be available to the GUI result, so both front ends report them alike.

Right now PrintSummary builds the "N copied, N moved, N deleted, N skipped, N failed" part itself, inline in one fprintf format string, and then appends the categories-failed count and the elapsed seconds. To let the driver append the same counts to its result message, I am moving that phrase into a shared function, FormatRunCounts, in the engine. PrintSummary then just inserts the returned string through %s. Copying the format string into the driver would let the two wordings drift apart.

The output on stderr must stay byte-identical. The dry-run prefix, the ordering of the counts, the "; N categories failed; X.XX s" tail and the kProgram prefix all remain as they are. A test should check the full summary line for an ordinary run and for a dry run, and should check FormatRunCounts against a known RunStats.